When the game is installed system-wide, it still keeps the high-score table and the music setting in the folder beside the executable. It also creates them there on first start. In an installed layout that folder is usually not writable by the player, and it is shared between users. The player's own files should live in a per-player folder, separate from the films, and that folder should be made on first start. The music setting should then point by default at the installed music folder. A portable copy should keep working exactly as today.

Right now the main window knows only one folder, `programFolder_`. `ScoreFilePath()` joins it to `ScoreFileName`. `FormCreate()` calls `ReadMusicSetting(programFolder_)`, which reads `Muzika.dir` from that folder. If the file is missing, it writes a default line naming `programFolder_ + "Muzika/"`. So the films, the scores and the music setting all sit together next to the executable. That works for a portable copy, but not for an install where that folder belongs to the system.

I want the window to take an optional pair of player folders in its `Options`. One is the folder for `Tabela.dat` and `Muzika.dir`. The other is the music folder a fresh `Muzika.dir` should name. `ProgramWindows` fills this pair in only when the folder rule decides the layout is installed. When the pair is unset, behaviour should stay as it is: the score path and the music setting fall back to `programFolder_`, and the setting defaults to its `Muzika/`. The one-argument call to `ReadMusicSetting` in the portable branch means the music code probably needs an overload or a default for that case. That needs checking.

The player folder may not exist on first start. So I create it with `MakePlayerFolder` before the score table is loaded or created. I put that call inside the existing try block so that a failure is reported the same way other file errors are. Films still load from `programFolder_`. A test should cover three things for an installed layout: a missing player folder gets created, the score file appears there, and a new `Muzika.dir` there names the default music folder. It should also check that a portable layout still writes `programFolder_ + "Muzika/"`.